When a TMX layer mixes ordinary tiles with a cell whose id carries Tiled's hexagonal rotation bit, the layer gets bound to the map's last tileset. The flag mask keeps that bit in the id, so the cell reads as a huge id. Ordinary cells then render from the wrong image. Such a cell should draw nothing. It should not stop the rest of the layer from finding the tileset its real tiles belong to.

Right now `tilesetForLayer` makes one pass over the layer's cells. It skips zero gids and keeps the largest `gid & kCCFlippedMask` as `highest`. Then it walks the tilesets in reverse and takes the last one whose first GID that id reaches. The mask removes the flip bits but keeps the bit Tiled uses for hexagonal rotation. So one such cell yields an id at or above 0x10000000, and that reaches every tileset's first GID. The walk then lands on the last tileset, and every legitimate cell in the layer is drawn from it.

I can't just widen the mask, because the mask is shared and the id keeps that bit on purpose. Instead I'll define a threshold, `kFirstImplausibleId` = 0x10000000, below which an id can name a real tile. I'll track `highestPlausible` next to `highest`. If any plausible id exists, it wins. If every filled cell is implausible, I fall back to the overall maximum so the layer still gets some tileset. The all-empty case still returns nullptr. The drawing side, not the tileset pick, decides that those cells show nothing. The tileset info's new `holdsGID` and range checks probably cover that, but the layer code that uses them still needs a look.

Tests should put a hex-flagged cell, with and without flips, beside real tiles and check that the real tiles keep their colours. They should also cover the largest id and all bits set, with those cells drawing clear. The cells should also keep their GIDs, so saving or querying the map returns what was read.